Exporting measurements to CSV and importing that file into an empty data file does not always reproduce the original order. When a single day's entries are stored with a later time first (an evening entry before a morning one, say), the import reverses them, as if the file came from a tracker that lists newest first. Our own export should round-trip unchanged: lines for one day should keep the order the file gives. Files from openScale, which list newest first, must still be read from the end and land in date order.

Right now `planCsvImport` decides whether to read the file backwards by comparing its first and last rows with a `later` lambda. That lambda looks at the date and, when the dates are equal, at `minuteOfDay`, a field that `readCsvMeasurements` fills from the file's time of day and leaves at 0 when there is none. If the first row counts as later than the last, the whole order is reversed. After that, a date sort runs if the order still isn't sorted by date.

This is where it goes wrong. Our own export writes a day's lines in data-file order, and the time stamps in them are just whatever the user recorded. They say nothing about the order. Take a file that covers only one day, with 21:00 on the first line and 06:00 on the last. The dates tie, the minute check says the first row is later, and the import flips the pair. The file that comes back is not the one that went out.

The heuristic is only there to recognise openScale's newest-first layout. A date comparison is enough for that: a file that ends on an earlier day than it begins gets read from the end. Within a day the file's order stands, and I won't compare times at all. I did think about keeping the minute check only for files that look like openScale's. That would mean guessing at a source format, and the date rule already handles every openScale file that spans more than one day. So `later` goes away, the condition becomes a plain comparison of first and last `measurement.date`, and I update the comment to say that times are deliberately ignored.

With nothing reading `minuteOfDay` any more, I drop it from `CsvMeasurement` and stop filling it in `readCsvMeasurements`. The local `minute` that reader computes may still matter elsewhere, for example if the time is written into the measurement. I need to check that before deciding whether it goes too. I'll also grep for any other user of the field.

One edge case gets worse: an openScale export covering a single day will now keep its newest-first order within that day. That is accepted, because honouring our own round trip matters more. Files with one row, or with the same date on the first and last lines, are never reversed.

For tests, I turn `roundTripIntoAnEmptyPartner` into a data-driven test. The existing multi-day records become one row, and a new "one day" row has a 21:00 entry before a 06:00 entry. The hard-coded counts for written lines and repeat duplicates become `records.size()`, so both rows check the same invariants, including that a second import adds nothing. In the openScale case in `otherTrackersFiles`, I add an earlier-day line on 2019-06-02 with a storable comment containing a comma. It should come out first, which shows that reading from the end still works on dates alone, now across three days. The 07:40 and 21:30 entries should still land in that order within 2019-06-04, and the line whose comment has a quote should still be the reported problem.